When the dialog starts, keyboard focus should land on the first button of the device picture. It often does not: the picture may not hold the focus by the time its buttons are laid out, so nothing gets focused and keyboard and screen-reader users have to hunt for the controls.

Today start() calls setFocus on the picture, and handFocusOn passes the focus to the first visible widget in focusChain_ only if the picture itself hasFocus(). That is a race. If the setFocus call does not take at that point (probably because the window is not shown or active yet), or the focus moves before the buttons exist, the later handFocusOn quietly does nothing. Tying the hand-off to actual focus ownership is the fault.

I will give PictureView a takeFocus() method that records the request in a focusWanted_ flag and tries the hand-off at once. handFocusOn then acts if the picture has focus or the flag is set. It clears the flag only when it really focuses a visible widget. If nothing is visible yet, the request waits for a later handFocusOn, which I expect the focus layout timer triggers. I still need to check that. start() calls takeFocus instead of setFocus. A test should start the dialog and check that the first button ends up focused once it is laid out. It should also check that later layouts do not pull the focus back after the hand-off is done.